Units in the tracked-object store cannot yet be tied to the device that reports for them. There is nowhere to record a device's identifier or signing key, and nowhere to keep a unit's last report beyond its position (speed, bearing, altitude, accuracy, battery). The database should hold this so live feeds can map devices to units. Existing databases must be upgraded without losing data.

The schema today is a list of migration steps, first layout then the check-events step, and the latest version is that list's length. I am adding a third step rather than editing the first layout, so older files upgrade in place. On tracked_objects I add device_id with a unique index, so one device reports for at most one unit, and device_key for the key it signs with. Both columns are nullable, which leaves existing rows valid. I add a separate unit_status table keyed by unit_id, with an ON DELETE CASCADE reference, so a unit's last report is removed with the unit. Time and x/y are NOT NULL. The other measures are nullable REALs where NULL means unknown.

The schema test has to cover an upgrade from version 2. It keeps a stored unit and checks that its device_id comes back NULL. The table count also goes up by one. Code that reads devices, such as the feed intake's reload, can then query these columns, probably through a unit store.